The reading state and card list types, TarotReadingState, tarotState() and CardList, sit in the global namespace, unlike the rest of the tarot code. They should live under the tarot namespace, so names stay grouped by module and cannot clash. Every caller, tests included, must then refer to them there.

Today the saved-reading test reaches the shared reading record with an unqualified tarotState() and declares its reference as a bare TarotReadingState. Its init() also resets the record by assigning a fresh TarotReadingState. Once the state type and its accessor move into the tarot namespace, those unqualified names stop resolving and the test no longer builds. The same holds for the front page, modInfo, the manual pick form, the timing harness and the open-reading test.

I qualify each use with tarot:: rather than adding a using-declaration at the top of the file. The explicit prefix matches how the other callers are being updated, and it keeps it plain where the state comes from. Nothing in the behaviour changes. The golden-file data, the manual and automatic set-up and the expected bytes all stay as they are, so the existing comparisons already pin the result. A clean build plus a passing run of these tests is enough.